The GUI test suite spends much of its time on separate tests and one-value-per-assertion checks that verify closely related facts. Two control tests each open their own window just to check ids and multi-line text. Dialog request fields are checked one at a time. Each of these costs a window and extra noise when something breaks. The wanted outcome is fewer, denser tests that cover the same behaviour. A single failure should report every related value together. The message-box width test should also confirm that no modal dialog is open before its own box appears. Nothing may be dropped from coverage.

Today the controls tests run `Controls.IdsAndTheTextLimit` and `Controls.MultiLineTextCountsLineBreaksAsCarriageReturnLineFeed` as separate `run_gui` calls. Each opens its own window. The id test already creates a multi-line box as id 3 and never uses it. The multi-line test makes a fresh 400×300 window only to get such a box. I can fold the second test into the first and drive box 3 directly. The merged test gets a name that says it covers ids, the text limit and multi-line text. The comment above it takes on the CR+LF and trailing-blank rule.

The edge case I must think about is that box 3 is much smaller: 100×60 at (0,90), not 400×300. The expectations are about contents and length, not layout: "first line\r\nsecond\r\n", a length of 20, cursor position 12 as the start of "second", then the insert without trimming. So the box's width should not matter, as long as the widget's soft wrapping does not leak into what `gettextboxcontents` returns. That is worth a look in the implementation before I rely on it. Box 3 is also still empty when the multi-line steps begin. Earlier in the test only box 1 gets text, and `settextboxcontents(42, …)` targets no control, so the starting state matches the old test.

Elsewhere I group assertions so one failure shows the whole picture. In `ButtonAndEnterCallbacks`, disabling and hiding the button collapse into one `EXPECT_FALSE` over enabled-or-visible. The enter count and the box contents become one pair comparison. `entered` needs `.load()` there, because it is read as an atomic. The four create calls become a vector compared against {0,1,2,3}. The three invalid-id lookups become a vector of -1s. A short comment keeps the note of what each invalid id is: no control, a button, no control.

In the dialog test, the open-file request's kind, title, initial name and filter go into one tuple together with the save request's kind. `r[3]` is checked as a single joined string of folder, name and filter. The message-box loop compares a tuple of title, icon and whether an owner exists. That drops the `<< title` annotations, but the tuple's printed value already names the title, so a failure is still identifiable. Mixing `const char*` literals with `std::string` members inside `std::tuple` equality is fine, because it compares element by element with `==`. `EXPECT_GE` on the owner window stays separate, since it is an inequality.

For `MessageBoxIsAsWideAsItsLongestLine`, I want a check right after `initwindow` that `test_input::modal_dialog().open` is false. The test then watches for a dialog from another thread. Without that check, a dialog already open would be indistinguishable from the one the test asks for. With it, whatever the test measures must come from its own message box.

The same consolidation is happening in the drawing, window and shell tests, so this file should follow the same style. A tuple or pair comparison replaces runs of single-value checks, and merged tests keep a comment listing each behaviour they now cover. What the tests must still pin down is unchanged:
- id numbering across control kinds;
- invalid ids returning -1 and being ignored;
- a single-line box accepting 40000 characters;
- multi-line trimming and CR+LF counting, the cursor-relative insert, and clearing to length 0;
- every dialog field previously asserted.